Exporting the stock list to CSV silently overwrites any file of the same name. That may be an earlier list, or a file of the user's own. The same happens with the other exports and with the "Help us" copy. Each of these should ask before replacing an existing file and keep it unless the user answers Yes. Also, when the desktop cannot open the exported list or the name exceptions file, nothing tells the user. The program should then name the file so he can open it by hand.

Right now UsrStk::exportCsv works out the path with StkCsvPath and writes it through WriteFileAtomic with no check for an existing file. It then asks question 7 and hands the file straight to OpenUrl, ignoring whether that worked. Main::editExceptions does the same with OpenUrl, and the Help-us copy and ExpPal's export overwrite without asking either. Fixing each call site by hand would drift apart. So I'm adding two shared helpers next to ShwNoBrowser. mayReplace returns true when nothing is there, and otherwise asks question 14 with the quoted name; its default answer is No. openFile wraps OpenUrl in the hourglass, shows message 68 on failure, and returns the result. This also lets UsrStk drop its Opener and QUrl includes.

In exportCsv the question has to come before SetHourglass and the write. If the user answers No, only the pointer goes back to cBtn(1), with no further message, because the question itself says nothing is written. An empty path still falls through to the existing failure branch. The pointer also goes back when the user declines to open the file or when opening fails. Tests should drive each writer against a pre-existing file with both Yes and No, and check that No leaves the contents intact with no messages. With OpenUrl failing, message 68 should name the file.